`tarnwell-cli clean` gives no way to see in advance what it will do. Every run moves or deletes files for real. Users want `--dry-run` (`-n`) to list, file by file, what would be trashed, deleted or moved, and why any file would be left alone. A dry run must touch nothing and must agree with what the real clean then does. Users also want `-q` (errors only), `-v` (name each file, for undo too), and `--format json` with one JSON object per line for clean, undo, trash-size and empty-trash. Scripts need JSON they can rely on, and people need a preview they can trust.

Today `CleanFoundFiles` takes a `CleanOptions` that carries only the `running` flag and `includeInUse`. It walks the found rows, runs the in-use check and the skip rule, and disposes of each row. It tells no caller about a file as it goes. The CLI can therefore report counters after the fact but cannot name files as they are disposed of. It also has no mode that decides everything and then stops.

If the CLI built a dry run by guessing on its own, it would drift from the real decisions. A file that is read-only, owned by uid 0, immutable or held open by another program gets its reason deep inside the clean. The honest way is for the clean itself to run with a `dryRun` option. Each row then goes through the same in-use check, skip rule and folder/identity checks, but no disposal happens, no journal is begun and the Trash is not emptied. Alongside it I want a `disposed` callback that receives each row and its `Placement`. For a real run it fires once the row is gone. For a dry run it fires for each row that would go. Verbose prose and JSON lines can both come from it, so they will say the same thing.

The CLI then needs several things: `-n`/`--dry-run`, `-q`, `-v` and `--format json`, with `-qv` together and an unknown format such as `xml` both rejected with status 2. Without a terminal, a dry run needs no `--yes`, because it changes nothing. The JSON shape is one object per file with `path`, `action` and either `reason` or `to`, followed by a summary object: `command`, `dry_run`, `method`, counts, `by_mask` and so on. undo, trash-size and empty-trash each get their own summary object.

The tests should pin down the main promise: the dry run's per-file decisions equal the real clean's. I will compare them after mapping "would trash"/"trashed" to one mark and "would skip"/"skipped" to another, after sorting, and after cutting the pid out of the in-use reason. The test must also check that after a dry run the files still exist, `HomeTrash()` does not exist and `JournalPath()` does not exist. That is why it removes any journal left by an earlier test first.

Root needs care. As root, read-only means nothing, so I chown the tree to 65534. That way only a genuinely root-owned file gets "belongs to the system (uid 0)". Immutable is tested only if `chattr +i` succeeds, because not every file system keeps the flag. It must be cleared again at the end, or the temp dir cannot be removed.

For JSON I parse stdout with Python's `json.loads`, line by line, so anything that is not JSON fails the test. Its output is flattened to tab-separated text for exact comparison. That covers the exact summary keys and values, for example `disposed=2`, `bytes_found=3072` and the undo's "Nothing left to undo of the last clean" message. For prose, `-v` lines such as "deleted: …" and "moved: a -> b" come before the report, so a prefix match is enough there. `-q` must print nothing at all. The trash-size and empty-trash cases are skipped when other trash folders are mounted, as the existing trash tests already do.